The main window of the newsgroup search program gives little feedback and is hard to work with. During a long search nothing shows how far it has come. The stop button does nothing until the page being fetched arrives, however long that takes. Enter in the word box always starts the quick search, even when a group is chosen and the newsgroup box was never touched. Reloading the group list on activation drops the group the user chose. The results cannot be sorted, filtered or searched, and the table does not grow with the window.

Today RunSearch hands the result grid straight to the search context with no page callback. It shows "Recherche terminée" only when the search returns normally. Button2Click just raises the stop flag, so the search sees the flag only once the current fetch returns. Edit1 and Edit2 both forward Enter to B_seek. FormActivate reloads ComboBox2 through LoadGroupList and does not keep the current choice. The grid sits at its designed geometry whatever size the window is.

For progress I wrap the grid in a veskor::ProgressTable and give the context a page callback. The callback calls progress.PageDone and rewrites a new label, progressLine_, with RunningText. At the end the label gets EndText for one of three outcomes: Complete, Stopped or Failed. Stopped comes either from StopFlag being set when the search returns or from a FetchAbandoned exception. RunSearch now takes a groupSearch flag, because a group search names its newsgroups as it goes. The grid's sort is cleared before each search, so new rows arrive in the archive's order. If fetches_ is Closed, we return before touching the label or showing a message, as before.

For the stop button I keep raising the flag, but while searching_ I also start a single-shot stopGrace_ timer of kStopGraceMs. When it fires it calls fetches_.AbandonWaitingFetch(), so a page already on its way still gets its chance. I only start the timer if it is not already active, so a second press cannot push the deadline back. searching_ is set just before the search runs and cleared, with the timer stopped, right after. Otherwise a late timeout could abandon a fetch belonging to the next search. Escape stops a running search, and otherwise closes the find bar. Ctrl+F opens that bar. Its shownChanged signal triggers LayOutTable, which also runs from resizeEvent so extra window room goes to the table.

Enter in Edit2 now goes to WordEntered. It clicks B_vesko when a group is chosen and Edit1 still holds the initial "Nom du Newsgroup" text. Otherwise it clicks B_seek, so a typed newsgroup still wins. To make replacing that initial text easy, the first FocusIn on Edit1 selects it. The selection is deferred with a zero timer, because the click that gave focus would otherwise place the cursor and undo the selection. I re-check the text inside the timer in case it changed. edit1Focused_ makes this a one-time thing.

In FormActivate I remember the current text only if an index is selected, reload, then restore with findText using an exact match. If the group has vanished, findText gives -1 and the combo ends up with nothing chosen. I take that as the honest outcome, rather than leaving a stale name. The URL building moves out of OpenHit into ArticleUrl so the results context menu can reuse it, and QUrl moves to the header.

Tests should cover several things. A stop during a stalled fetch should end as Stopped within the grace period, and a second press must not extend it. Enter should route as described, both with the box untouched and with it edited. A chosen group should survive a reload, and should clear when it is gone. The progress text should update per page. The table should grow with the window and shrink when the find bar opens. The benchmarks should cover appending rows with sorting enabled and sorting 100,000 rows.